Processor parameters are addressed by bare integer indices such as 0, 1 and 2 in getParameter/setParameter and at call sites. This makes the code hard to read and easy to get wrong when wrapping one processor in another. Each processor's parameters should be referable by name.

BiquadProcessor's getParameter and setParameter switch on plain integers. Index 0 maps to frequency, 1 to gain and 2 to q, and any other index falls through to the default. That is 0.0 for the getter and nothing for the setter, which then still calls redesign(). The same pattern runs across the processors and detectors. Wrappers like IirOrLinearPhaseFilter and SoftKneeGainComputer pass magic numbers into their children, so the meaning of "1" lives only in a header comment. I want a per-class Parameter scope with an unscoped int enum inside it. The values stay plain ints, so the int-based virtual interface and the switch cases keep working without casts, while call sites read Parameter::gain.

For the biquad, the header probably needs a Parameter struct with frequency = 0, gain = 1 and q = 2. The values must match today's indices so saved state and callers keep their meaning. The existing frequency, gain and q members share those names, but inside the methods Parameter::frequency is qualified, so it shouldn't clash. A test should check that each named index round-trips through setParameter and getParameter to the same field as before, and that an unknown index still returns 0.0.